The zero-curve failure tests compare error kinds as raw strings such as "invalid_value" and "interpolation", taken from the first element of the error's kind() pair. A typo in one of those strings, or a renamed kind, only shows up when a test fails, and the compiler never sees it. Each failing-query row also repeats three hand-written assertions. The failure rows should name their expected kind with the project's typed error-kind enumeration, and the check should use the shared error-expectation helper, so the tests stay shorter and agree with how errors are reported elsewhere.

Right now each FailRow stores its expected kind as a std::string. check_failure builds a curve and queries discount_factor_from_time. It then asserts the result has no value, prints ad::value(*df) if it unexpectedly does, compares df.error().kind().first against the string, and compares text() against the expected message. The kind is therefore matched by its textual name. The rows spell that name out by hand: "invalid_value" for negative, infinite and NaN times and for the negative compound factor, and "interpolation" for the extrapolation-disabled cases.

The weakness is that a string literal is unchecked. A misspelled or stale kind name compiles and only fails at run time, and the test never states which enum value it means. The utils::ErrorKind enumeration already exists, so I want to use it: InvalidValueErr for the invalid_value rows and InterpolationErr for the interpolation rows. I could keep the string and compare it against a name derived from the enum, but that leaves the literal in place for no gain. Changing the member type makes the compiler reject a wrong name.

For the assertion itself I plan to use EXPECT_ERR(df, row.kind, row.error) rather than keep the three separate checks. It is probably a shared test macro that checks has_value is false and then compares the kind and the text. I still need to confirm it accepts an ErrorKind. I also need to confirm it does not dereference the expected for diagnostics on a success value in a way that breaks for the AD number type. The old code printed ad::value(*df), so the macro should degrade gracefully there too. Because it is an EXPECT rather than an ASSERT, it must not go on to touch error() after finding a value. I need to check that as well.

The expected messages stay as they are: kTimeMessage, kExtrapolationMessage and the literal "Zero curve discount factor must be finite and positive". Row names and inputs also stay the same, so the parameterised suite still covers both number types over the same seven cases. The test then pins down both the typed kind and the exact message for each failure path.